The text report of `meta` holds far too much in memory on a very large input. With a million studies, every per-study table (the studies, Hardy-Weinberg, the genetic model, leave-one-out, cumulative) is built as a full grid of cell strings. The whole report is then assembled into one string before anything is written. Memory grows with the study count several times over, and nothing reaches the output until the end. The text report should be written out as it grows and should never keep every study's cells at once. Its content and layout must stay exactly as they are.

Today metaText builds a std::string, fills it section by section and returns it through withinWidth(out, kWidth). Each per-study section makes a Table, calls add with a vector of strings for every study and then writes it. Table::write walks rows_ once to measure the column widths and again, per block of columns, to write the lines. So for k studies a table holds about k times seven strings, and five such tables can exist during one run. On top of that the finished text is one more copy of everything. The CSV and JSON writers are moving to a Sink and to per-study accessors (studyCount, study(i), label(i)), and the text writer has to follow.

The widths need every row before any line can be written, so I can't stream a table in a single pass. Rather than store the cells, I'll let a table generate its study rows. A generate(count, make) call records how many rows come after the header and how to build row i. A private forEachRow visits the header, then make_(i) for each generated row, then any rows added with add. The pooled rows in writeModel come after the study rows, and they stay stored because there are only a few. Each row is then built twice (once to measure, once to write), or more if the columns break into blocks. That costs CPU but keeps memory bounded, and formatting a few numbers per row is cheap. Caching the widths per column while generating would not help, because writing still needs the strings.

For output, write takes an optional Sink*, and writeColumns calls sink->spill() after each line so the buffer can be handed on as it grows. The maxWidth default moves after the sink parameter. Tables built from small fixed data, such as the trim-and-fill filled studies and the subgroup tables, keep calling write(out) with no sink. The sections that carry per-study tables (writeStudies, writeEquilibrium, writeModel, writeLeaveOneOut, writeCumulative) take Sink& and bind out to sink.text for their other text, and writeChecks and metaText pass the sink through. metaText returns nothing now. The final withinWidth pass can't run over a string that has already been spilled, so I'll call sink.wrapLines(kWidth) first and assume the sink applies the same width check line by line as it spills. That needs a look in the Sink code, and its callers also need updating to the new signature.

writeModel worked out anyCorrected inside the row loop. Since rows are now lazy, I'll compute it up front with std::any_of over c.modelStudies, since the footnote after the table depends on it. The generator lambdas capture report, pooled and c by reference. That is fine because write runs before those locals go out of scope, but the table must never outlive the section function. report.labels[i], report.studies[i] and report.studies.size() become label(i), study(i) and studyCount() throughout, including writeWithoutDeviating's count of omitted studies and its list of names, and the trim-fill mirror lookup.

The edge cases: a generated count of zero must give only the header plus any added rows, as before. Column blocks over a narrow width call forEachRow once per block, and each call must produce identical rows, so make must be deterministic. It is, since it only formats stored results. writeCumulative's make maps j through c.order, so it uses the study index for both the label and orderValues, as the old loop did.

Tests should pin down that the text output is byte-identical to before for ordinary inputs. That includes a genetic model with corrected studies (the " +" marks and the footnote), cumulative with an order column, HWE with mid-p, and a width that forces column blocks. They should also check that a sink receives the text in several pieces whose concatenation equals the full report, and that a large study count runs without holding all the rows.